Today quorvane can draw a run's page of plots only by writing it to a file. There is no way to ask for that page as the report format itself, the way one asks for a table, JSON or OpenMetrics. Users want --format html, so the page comes out through the same path as the other formats. It should be drawn from the run's JSON report, so the page and the JSON cannot disagree.

Right now write_run_page parses the run's JSON with parse_plot. On a fault it prints "the page could not be drawn" to err and returns false. Otherwise it passes the parsed report to write_page, which draws html_page and writes it with files.write_whole. Drawing and writing are fused, so the report renderer, which returns a string per Format, has nothing it can call to get the HTML as text.

I'll pull the drawing out into run_page(json), which returns the page string. I'll make write_page take a finished page instead of a vector of reports. write_run_page becomes run_page plus write_page, and plot_reports calls html_page(reports) itself before writing. The renderer then adds a Format::Html case that feeds json_report(facts, findings) into run_page. The option parser accepts "html", and the --format description and error text mention it.

A parse fault here means the program's own JSON did not read back, and render has no err stream to report on. So run_page throws std::logic_error rather than carrying an error string back through a std::string return. The header comment should say so. write_run_page now lets that exception escape instead of printing and returning false, and its callers probably need a look. The facts table also gains a note for partial reports, and a live run's report is probably the case that hits it. A test should check that --format html yields the same page write_run_page writes, and that "html" is accepted in any case.